The test helpers for synthesizing mouse input always dispatch pending messages right after sending. That breaks tests that drive a window's own modal capture loop (for example, a drag). Those tests need to inject mouse moves and button changes while leaving message handling to that loop.

Right now MoveMouseTo converts client coordinates to screen points, scales them to the 0–65535 absolute range against SM_CXSCREEN/SM_CYSCREEN, sends the move through SendMouse, and then calls PumpPending. MouseButton sends the left down or up event and also pumps. That is fine for ordinary tests. But when the input is produced from inside a window's own message loop, such as a capture loop during a drag, our pump pulls messages that the loop should receive itself. The drag then probably never sees its moves or its button-up.

I'd rather not add a "don't pump" boolean to the existing calls, because that would change every caller's signature. Instead I'll split each helper. QueueMouseMove and QueueMouseButton do everything but the PumpPending call. MoveMouseTo and MouseButton become thin wrappers that call the queue variant and then PumpPending, so existing behaviour is unchanged. The header needs the two new declarations, with a comment on when to use them. A test should confirm that the queue variants leave messages undispatched, and that a drag run inside a capture loop receives its move and its release.